When a comment paragraph is re-flowed, the final line sometimes ends up holding only punctuation-heavy fragments, such as a citation followed by a run of closing parentheses ("[16])))))"). A line like that no longer reads as prose. Later passes, and human readers, can take it for ASCII art or a drawing, which can change how the comment is treated or make it look broken. The filled paragraph should keep its last line readable as prose, even when that means a shorter line above it.

Right now fillParagraph pulls every word of the paragraph into a deque. It then loops, taking as many words as wordsForLine allows for the current prefix, joining them onto the prefix, and moving on with the continuation prefix. Each line is greedy and independent. The last line is just whatever is left over. If what's left is a single mark-heavy token, the output's final line reads as a drawing rather than text. Nothing in the loop checks the result against readsAsProse, which is the test the rest of the tool uses to tell prose from art.

My fix is to look only when the current line would take all the remaining words and at least one line has already been emitted. In that case I move words back from the end of the previous line, one at a time, and rebuild that line, until the last line passes readsAsProse(splitCommentLine(...)). To do that I need to keep the previous line's words and its prefix. The first line's prefix differs from the continuation prefix, so I can't assume they match. I'm not rebalancing the whole paragraph, because that would disturb lines that are fine. Moving words down never lengthens the earlier line, so width limits hold. Moving words down can still make the last line too long, though, and that is not checked here. Borrowing must leave at least one word behind (previous.size() > 1). It must also follow the same line-break rules as elsewhere: canOpenLine on the word that moves, using the paragraph's touchesMarker state, which I'll expose through an accessor, and canCloseLine on the word that becomes the new end of the previous line. A small joined helper removes the repeated prefix-plus-appendJoined code.

Tests should cover several cases. A paragraph whose greedy fill ends in "[16])))))" should now end with some real words in front of it. A normal paragraph should come out unchanged. A one-line paragraph has nothing to borrow from. And a case where the break rules forbid the move should keep the original lines.